Map cells, enemies and weapons keep their categories as raw Chinese strings. A cell's kind is "通道" or "障碍", its environment is "水" or empty, a patrol heading is "东", and enemy and weapon kinds are short strings too. One typo or a stray empty string quietly changes gameplay, and the compiler cannot catch it. The level format also has to spell headings and environments in Chinese. I want these categories to be a closed set of values the code can check. The level data and the developer's map dump should spell headings and environments in plain English ("east", "water"). The level-data tests should say the same thing.

Right now the record structs hold these categories as std::string. EnemyRecord has enemyKind and heading. WeaponRecord has weaponClass, environment and targetKind, and the comment on weaponClass says "剑" for a blade and "枪" for a gun. MapCell kind and environment are strings too. The only names the code gives them are inline const char* values, kPassage, kObstacle and kWater, so every comparison is a string compare. Any test helper can write a literal like "障碍" or "水" in place of those constants. Level files say "heading 东" and "environment 水", and the text map dump prints "heading 东".

The cause is that a closed vocabulary is being carried in open text. An empty string means "open floor" for a cell, "no water" for an environment, "ordinary" for an enemy kind and "not patrolling" for a heading. Each default only works by convention. I'll give each category its own enum class: CellKind, Environment, EnemyKind, WeaponClass and PatrolHeading. Each one has an explicit default member, Open, None, Ordinary, Blade and None, so a value-initialised record still means what the empty string used to. I'll keep kPassage, kObstacle and kWater as constexpr aliases of the enum values. That way call sites and tests that already say kPassage keep reading naturally, and string literals become a type error. I'm not keeping the strings and validating them at load time, because that leaves every other writer unchecked.

Headings and environments are spelled in external text, and headings appear both in level files and in the developer's dump. So I need a headingName / headingNamed pair. headingNamed returns an optional, so a bad word in a level file can be reported rather than silently becoming None. None spells as "" in both directions. I'm changing the spelling to English (east, west, south, north) and the water environment to "water". That means every built-in chapter file that says "heading 东" or "environment 水" needs updating. I'll probably handle the corresponding north/south/west spellings the same way while I'm in there. The loader has to parse these words into the enums, and the dump has to format through headingName.

Other places need a look as well. The type tables in the enemy row array change from "" / "虫" / "车" to EnemyKind values, and presumably the same goes for weapon rows. The body container constant goes away as well. The combat code that checks for water or an insect target needs checking wherever it compared strings. The test fixtures that set c.kind or c.environment from literals must switch to the enum values. Equality on records still works through the defaulted operator==, since enums compare fine.

There are some edge cases to cover. An area-wide environment line must still mark every cell as water, exits and walls included. A cell away from a water marker must read Environment::None, not an empty value. An enemy with no heading in the file must stay PatrolHeading::None.

The tests should pin these points down. First, the hand-written room fixture, which says "heading east", must produce a record equal to one built with PatrolHeading::East, kPassage and kObstacle. Second, the water and hazards test must check kWater and Environment::None on the marked cell and on the cell beside it. It must also check that the area-wide water setting reaches the exit cell while that cell keeps kPassage. Third, the drawn-map test should expect "heading east" in the dump line for 狂人, which checks that headingName is the spelling used for output.